The click action and the popup copy menu only offer the older copy formats: All, HTML, BGR, RGB, HSL and Custom. Web developers want to copy a colour straight into a style sheet in today's notations. Those are space-separated rgb() and hsl(), oklch(), and the three-digit #RGB hex where the colour allows it. Each of these should be selectable as the click action and should be remembered between sessions. Settings saved before these formats existed must still load unchanged.

The settings codec checks the stored click action against the range of copy styles. At present Custom is the last valid style, so a stored action of 6 counts as out of range and falls back to its default. Once the four style-sheet formats are appended after Custom, 6 through 9 become valid actions. The out-of-range test case must move to a value past the new end. I pick 10, which is kCopyStyleCount, so the case still loads the default rather than silently turning into a real format.

I append the new styles rather than insert them, so the existing numeric values keep their meaning. A record written before the change, holding Custom, still decodes as Custom. Renumbering would make old files decode to the wrong action. The codec's bound should probably come from the style count rather than a literal, and the loader and saver both still need a look to confirm that.

The new test should write a Settings record for Custom and for each new style (CssRgb, CssHsl, OkLch, ShortHex), with pastel 40 and the usual size word. For each record it checks that the click action and the pastel value load correctly. It then saves, reloads, and checks that the action survives the round trip. No codec reports should be raised along the way. Elsewhere, the window options, the click-action menu captions and the popup items need to accept and show the new styles.